The grid-fill benchmark compares the bare SQLite loop with the SQL page and the details page. Today it gives only wall-clock and processor times, and both move when the machine is loaded, so a small real gain or loss can be hidden in the noise. I want a mode that counts the instructions each of the three runs executes, limited to the measured part, giving a figure that load cannot change. I also want the timed runs to report page faults and kernel time, so that when memory handling causes a slowdown it can be told apart from slow code.

At present each child process times its part by hand. BareLoop, SQLPage and DetailsPage each read Clock::now() and CpuMillis() before the work and again after it. The two pages also read ResidentMegabytes() before and after, while the bare loop never sets grownMB. The child prints six numbers, and RunChild reads them back with fscanf, expecting a count of 6. This gives wall and processor time, but no page faults and no kernel share. That matters because filling the grid allocates a lot, and a fault-heavy run could look like slow code when it is really the memory system.

The start-and-stop bookkeeping is repeated three times, so I will put it in one small Meter class. Its constructor records resident memory, the clock, CpuMillis and a getrusage snapshot. Its Stop(Figures&) fills in ms, cpuMs, grownMB, faults and kernelMs. The fault count is minor plus major faults. kernelMs comes from the difference in ru_stime, converted from timeval to milliseconds. As a side effect, the bare loop now reports grownMB as well, which the old code never set. Figures gains faults and kernelMs. The child's printf and RunChild's fscanf both grow to eight fields, and the check becomes != 8 so that an incomplete line still resets the figures. The per-round line prints the kernel time and faults next to the other times.

For instruction counts, the obvious route is to wrap the whole child in a counter, but that would also count Qt start-up, opening the database and showing the window, which would swamp the part I care about. Callgrind's --toggle-collect can limit collection to chosen functions. So I will move each measured section into a function whose name contains "Measured": MeasuredBareLoop, MeasuredSQLPage and MeasuredDetailsPage. Each is marked [[gnu::noinline]] so the symbol survives optimisation and the toggle matches. The page versions still return the time the grid was filled, so viewMs keeps its meaning. processEvents stays inside them because delivering rows to the view is part of the cost. Meter wraps the call, so the Meter's own reads fall outside the collected region.

The --instructions mode runs valgrind on each child, writes the output file into the temporary directory, and reads the "summary:" line, or "totals:" as a fallback, from that file. If system() reports failure, or the file has no such line, the count is 0. If the bare count is 0, the report says valgrind is probably missing and returns 1, which avoids a division by zero. Otherwise it prints the SQL page and details page counts as ratios over the bare loop. One run each is enough, because the count is deterministic.

In main, rounds must no longer be parsed from argv[1] when argv[1] is the flag. The instruction mode runs after the warm-up BareLoop and MakeOrderRows, and it removes the temporary directory before returning. The usage comment at the top needs the new invocation.

To check the change, I should confirm that the eight-field line round-trips through RunChild. The faults and kernel figures should come out non-negative. The instruction mode should report non-zero counts when valgrind is present, and should fail cleanly, with the message and exit code 1, when it is absent. If a compiler renamed or inlined the Measured functions anyway, the counts would drop to zero, so a zero bare count is also what would reveal that.